Document-layer code, such as the hinge settings header and the studio sheet model, reaches into the fabrication materials module just to get default material and machine ids. That couples the document model to fabrication. It should take those defaults and lookups from a document-level source instead, with the same behaviour.

Today HingeSettings seeds `material` from fabrication::DEFAULT_MATERIAL, and includes the fabrication materials header only for that constant. The studio sheet model, prefs normalization and the sheet JSON reader do the same. Prefs normalization also validates stored ids with fabrication::findMachine and findMaterialPreset. So the document model depends on the fabrication layer for what is really catalogue data. I am pointing every one of these places at the document catalogue: catalogue::kDefaultMaterial, kDefaultMachine, find_machine and find_material_preset. I am not re-declaring the defaults locally in each header, because the prefs code also needs the lookups and one source of truth avoids drift.

The `gamma` comment still refers to "built-in" material ids. Those should now be the ones the catalogue knows, which probably means its preset list has to match the old fabrication list. A test should check that a fresh HingeSettings and a fresh sheet carry the same default ids as before. It should also check that unknown stored machine or material ids in prefs still fall back to the defaults.